Building the binding index walks every node of a rule and looks up several keys on each object one at a time: "subscript", "combine", "unification" and "conjunction", plus whatever the occurrence check reads. On the exit side it looks up "combine" and "unification" again. On large rules this repeated keyed lookup makes index building slower than it needs to be. I want each object's keys read in a single pass. The result must stay the same: the same subscripts flag, the same occurrences and candidates, the same combine scoping, and the same early stop under a unification.

Today `build` uses `walk_tree_mut` with an enter and an exit callback. On enter it calls `node.has("subscript")`, then `note_occurrence`, then `get_mut("combine")`, `has("unification")` and `get_mut("conjunction")`. Each of these is a separate search of the object. On exit it searches for "combine" and "unification" again so it can pop the combine stack and decrement the unification count. Every object is therefore searched many times, even though most objects hold none of these keys.

My plan is to iterate the object's entries once and compare each key's word, from `JsonKey::word_of`, against precomputed words for the five keys I care about. Comparing one integer per entry beats running separate lookups. That also gives me a cheap "variable" test, so I only call `note_occurrence` when the node has a "variable" key. That gate is correct only if `note_occurrence` returns false whenever "variable" is absent. That still needs a check, and I think it holds. I only go back for the real `get_mut` pointer when the key is actually present, which is rare. I also have to be sure that matching by word identifies a key exactly. If two different names could share a word, this scheme would be wrong, so I need to look at how `word_of` is defined for these names.

For the exit side I record, per entered object, a byte with bits for "held combine" and "held unification". I push it onto a `holds` stack and pop it on exit, so nothing is looked up again. The push has to happen after the occurrence skip, because a skipped node gets no exit callback, or so I assume. That needs confirming in `walk_tree_mut`. The push also has to happen before the conjunction and stop paths, which return Enter or Stop. I also iterate with `std::as_const` so that looking through the entries does not go through a mutable accessor. Another approach would be to cache pointers on the node itself, but a side stack keeps the Json type unchanged.

Tests should compare the index built from representative rules before and after: nested combines inside conjunctions, conjunctions reached under a unification (where `followed` must become false), variables inside subscripts, and rules with no matching keys at all.